Keyboard focus still gets lost when the UI rebuilds itself. If the focused control is deleted outright, rather than hidden or replaced while focus is moving, nothing puts the focus back. When a dialog closes after the control that opened it was rebuilt behind it, focus sits on the bare window and the user has to reach for the mouse. And when a replacement is picked, it is often a nearby control in a different group instead of the one in the same container as before. Keyboard users should land on the closest equivalent control every time.

Today the KeyboardFocus object remembers the focused control as a FocusSpot: its place, class name, object name, accessible name and centre. In focusChanged, when the old widget is the remembered one and we are not restoring, it queues a check. If nothing was chosen on purpose in between and the old control is gone or hidden, likeInPlace picks a substitute by rank and then by Manhattan distance. After that, any non-window `now` outside a popup becomes the new current_. There are three holes in this.

The first is deletion. A widget destroyed while it holds focus may go without Qt ever reporting a focus change, so the check never queues. I will connect to the remembered widget's destroyed signal and run the same loss handling from there. Keeping exactly one such connection means disconnecting the previous widget's whenever a new one is recorded, so recording moves into its own helper. moveTo then uses that helper too, instead of assigning current_ directly. The loss handling itself becomes a shared helper called from both focusChanged and the destroyed handler. Deletion and a focus change can both report the same loss, so the helper clears current_.raw once it fires. That stops a second, duplicate queued move.

The second is activation. When a dialog closes and its parent window is activated, the control that had focus there may have disappeared while the window was inactive. The window itself, or some NoFocus widget, then ends up holding focus. I will only record widgets that are not windows and whose focusPolicy is not NoFocus. In the other case I queue a repair. If the holder still has focus when the queued call runs, I look first at lastOpener_ and then at current_ for a spot whose place is in that window. I focus its widget if that is still a tab stop, and otherwise its like in the place. Queuing matters here because Qt often hands focus on by itself just after activation, and that should win. Popups are excluded on both paths, as before.

The third is choosing the substitute. Distance alone can jump into a sibling group that happens to sit closer. So spotOf will also store the control's ancestors, from its parent up to (but not including) the place, as QPointers. In likeInPlace, each candidate gets an index: the first stored ancestor that still exists and contains it. Candidates inside none of them get the list's length. I fold this between rank and distance as (rank·1000 + apart)·10⁹ + distance. Rank still dominates as long as nesting stays under a thousand levels, the innermost shared container comes next, and distance breaks ties. With rank at most 2 the value stays well inside qint64. Ancestors rebuilt along with the control become null and are simply skipped, so an outer container that survived still counts.

I am weighing only adding the destroyed hookup and leaving activation alone. That would not cover a rebuild that happens while a modal dialog is up. In that case otherDialogOpen correctly blocks the move, and nothing retries it once the dialog closes. The activation path is that retry. In a related change elsewhere, the focus ring colour becomes a lighter violet so it stays visible on cards that already carry a violet edge.

Tests should cover several cases. Deleting the focused button moves focus to its like inside the same group rather than a closer one outside it. A rebuild behind a modal dialog ends with focus on the opener or its replacement once the dialog closes. A deletion followed by a focus change moves focus only once. A deliberate focus choice made in between is left untouched. Popups and windows other than the lost control's are never touched.